The compare command reports bytes that no field explains only as raw $E addresses. It also ignores the file headers and prints file texts verbatim. Users need leftover bytes named by the factory editor that owns them, and header differences (model identifier, range flags, comments) reported. Texts from files should be printed with control characters escaped, so output stays one line per difference.

Right now kCompareUsage promises three things besides its exit statuses. Differences are listed field by field with editor labels. Records present in only one file are named as added or removed. Any byte no field explains falls back to $E.0x<address>:<A>-><B>. That leaves a lot of output as bare addresses even when a factory editor's data actually covers those bytes. The headers are not mentioned at all, so a changed model identifier, range flags or comment would probably go unreported. Strings read from the files, labels and comments especially, could carry newlines or other control characters and break the one-line-per-difference format.

RunCompare's logic has to grow to match: the factory-editor attribution, the header comparison and the escaping of file text. The usage text then has to say so, because it is the documented contract, and the exit statuses 0, 1 and 2 stay as they are. Tests should pin down several cases. A differing byte inside factory-editor data is named by that editor. A header-only difference still exits 1. A comment containing a newline prints escaped on a single line.